The main window's backup and restore wizard entries do not open any wizard yet. Both show a "not yet available" message box. Opening an archive selects the new job, but it does not offer to restore from it either. I want the navigation entries and menu commands to open the real backup and restore wizards. A finished backup wizard should leave the new job saved and selected, and should start the backup if the user asked for that. The restore wizard should open over the selected job when one makes sense, and over the just-opened archive after Open.

Today `open_backup_wizard` and `open_restore_wizard` in `CMainFrame` only put up a `BrimMessageBox` using the `no_wizard_yet` and `no_restore_wizard_yet` texts. The nav handler in `build_views` calls `open_restore_wizard()`. `open_archive` adds the job, refreshes, and selects it, then stops. The wizards now exist (`job::RunBackupWizard`, and a restore wizard in `app/restore_command.h`), so the placeholders can go.

For the backup wizard I call `RunBackupWizard(this, &run_now)`. A null return means the user cancelled. Otherwise the store has a new job that must be persisted. `save_store` is private to the commands class, so I move it to the public section, since it already reports a failed save. After saving I refresh, select the job, and call `runner_->start_backup(*job, false)` when run_now is set.

For restore I need one entry point that takes an optional job, because three callers want different starting points. The menu command uses the selected job, but only when the job manager is the current view, so a stale selection behind another view does not leak in. The nav entry passes nullptr. `open_archive` passes the job it just created. I put this in `restore_with_wizard(brim::BackupItem*)`, declared in the header. The nav handler calls it directly because it has already called `user_command()`, and `open_restore_wizard` also calls `user_command()`. The wizard may add a job itself, so I give it a `refresh_job` hook that refreshes and selects the added job. I also refresh once more after `RunRestoreWizard` returns, because the wizard may have changed the list in ways the hook does not report. `open_job_options` gets the same `user_command()` prologue for consistency. Its body is still a placeholder.

The existing main-window test counts message boxes for the restore entry, and that count no longer holds. A helper that rejects whatever modal dialog is active on a short timer, and counts each one, lets the test pin down three things. The restore entry opens exactly one dialog. The backup entry opens exactly one more. Cancelling either adds no job to `BackupItemManager`. The view should stay on the job manager. The menu-walk test also needs the canceller so the actions it triggers don't block on a modal wizard.